The installed desktop entry for the application advertises that it opens book files. Desktops therefore treat it as an opener for books, and where no other reader is installed it becomes the default one. It should claim no file type. Books should still reach the window through the file-manager entries, drag and drop, or `varnok-cli send`.

The application's `.desktop` entry probably carries a MimeType key listing book formats. That key is what makes file managers offer the program in "Open with". It is also what lets the desktop choose the program as the default handler when no reader is installed. That is not the intended role. Books are meant to arrive through the file-manager entries this project installs, a drop onto the window, or `varnok-cli send`. The fix is to drop the MimeType line from the entry. Its Type stays Application so it still launches from menus. Any packaging step that refreshes the MIME database for this entry probably deserves a look too.

For the test I reuse the existing `ParseDesktopFile` and `Value` helpers on the entry path given by `VARNOK_DESKTOP_ENTRY`. First I assert that the "Desktop Entry" group has Type equal to Application, so a wrong or empty file can't pass. Then I expect MimeType to be absent entirely (`std::nullopt`). An empty value would not be good enough.